The key table test checks rows 104 and 124 one field at a time. That is wordy, a failure shows only the single field that differs, and row 124's last parameter is never checked. I want each of these rows checked as a whole.

Today the KeyTable test compares row 104's virtual_key, type, param1 and param2 in four separate expectations. Row 124 gets only three: virtual_key 0x105, type 0x40 and param1 0x04. Its param2 is never looked at. Other test files are being tidied the same way, folding repeated near-identical expectations into one check. I'll add a small local lambda that packs a row's four fields into a std::vector<int> and compare that against an expected vector. gtest can print vectors, so a failure shows the whole row. An operator== on the table entry type would also work, but that touches non-test code for a test's convenience. The int vector also holds 0x105, which is wider than a byte.

The expected vector needs extra parentheses inside EXPECT_EQ, or the braces' commas break the macro. Row 124 now also pins param2 to 0x00. I should confirm that value in the table before relying on it. Row 121's single virtual_key check and the name checks can stay as they are.